Several files, both tests and sources, no longer match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack arguments differently, and trailing comments in one header are spaced unevenly. Every formatter run or format check on these files shows unrelated churn, which clutters reviews and hides real edits. The files should be brought exactly to the formatter's output, so that a formatting pass over them leaves nothing to change. No behaviour and no test expectation should change.

In the export test file the code works, but its layout has drifted from what the formatter emits. The loop over lookup values in LookupValuesAreStoredOnceAndExactly puts the whole QStringList on the `for` line, which runs over the column limit. Elsewhere the lines fit but are wrapped by hand in a way the formatter would not choose. The `kRecipeColumns` initializer breaks inside `QStringLiteral(`. The expected-row list in RoundTripKeepsEveryFieldAndMergesLookupsOnce is aligned under `QStringList{`. The `makeFile` call and the `insertFullRecipe` call in TableAndRowFailuresRaiseTheirMessages continue their arguments under an open bracket. The formatter packs each of these differently, so any formatting pass produces noise here.

The cause is plain. Other files have the same drift. The bad-import test table, the import test with its `makeFile` call and the unique-name cases, and the import fuzz test with its `known` prefix list, `insertFullRecipe` map and `std::array` answer pick all show it. So do the `dialogs.saveFile` call in the export source and the trailing comments on the `RecipeColumn` struct, which have extra padding.

I will run the formatter over these files and accept its output as is. I will not hand-tune lines or wrap them in format-off markers. Hand edits would drift again on the next run. Suppression comments would leave islands that nobody keeps consistent. The aim is that the formatter is a no-op on these files afterwards. Some of its choices look odd, such as putting each field of the `{"Soup", true, "Soup (10)"}` case on its own line, or one key-value pair per line in the fuzz test's `insertFullRecipe` call. I will still keep them rather than argue with the tool.

The risky part is the string content, because the whitespace has to change without touching any literal. The two adjacent raw strings in `kRecipeColumns` must stay two pieces that concatenate to the same column list. The expected row must keep the `\r\n`, the `\u00e8`, the embedded quote-and-semicolon payloads and the raw JSON literal unchanged, and its eleven entries must stay in the same order. That order has to match the eleven recipe columns the export writes. The same care applies to the SQL strings in the import tests, including the split `"...('  '), "` / `"('Gran''s')"` literal, and to the prefix strings checked with `startsWith` in the fuzz test. A moved comma or a dropped space inside a literal would change what a test asserts. I will compare the token stream before and after, not just eyeball it.

I am not changing anything beyond formatting. No function, test name, expectation or message text moves. The `RecipeColumn` struct keeps the same members in the same order and only its comment padding shrinks. The `saveFile` call keeps the same arguments: the SQLite file type and the sanitized recipe name plus the `_Recipe.sqlite` suffix.

No new test is needed, since behaviour does not change. The checks are that the existing export, import, bad-import and fuzz tests still build and pass with the same assertions, and that a formatter check over the touched files reports no differences. That second check is the real outcome being asked for. It is worth running it over the whole tree afterwards, because other files probably carry the same drift.